The Python module can describe the NetCDF tables of many latitudes, but not the station form of those tables, which the command line can now write. It also offers no way to read a station list. A Python user who holds station names and latitudes, for example in a data frame, cannot get the station layout: the station dimension, the identifier variable and its attributes. They also cannot have their rows checked the way the command line checks a station file.

Both table descriptions should be able to give the station form on request, and calls that do not ask for it should behave as before. Python should also be able to find a header's latitude and identifier columns, and turn rows of text into identifiers and latitudes. It should refuse bad input with the same messages the command line gives. Without this, Python output can drift from the command line's files.

Today `AnnualTableDescription` builds its dictionary from `DescribeTable`, and `DatedTableDescription` builds its from `DescribeDatedTable`. Both pass the result through `DescriptionOf`, which collects variables in a fixed order ending with `table.data`, then the global attributes. The table code now has `DescribeStationTable` and `DescribeStationDatedTable`. These move latitude onto a `station` dimension, drop the longitude and add an optional `stationId` variable over `station` and `name_strlen`. The Python bindings cannot reach any of this. Even if they could, `DescriptionOf` knows nothing of `stationId`, so the identifier variable would silently go missing from the dictionary.

The first fix is in `DescriptionOf`. When the table carries a `stationId`, I emit it just before the latitude variable, so the identifiers sit next to the coordinate they label. Tables without stations keep exactly their present variables and order. The description also needs to say which variable holds the identifiers: it is a character array whose last dimension is the name length, and the Python writer probably has to treat it specially. A small helper puts the variable's name under a `station_id` key, and only for station tables.

Both description functions gain a `stations` flag that chooses between the plain and station describers. The keyword defaults to false, so every existing Python call behaves as before. I could add separate station functions instead, but a flag keeps the period cells, firsts and lengths on one path. The dated function still parses the range, refuses weeks and computes the periods first. Only the choice of describer changes, and it still uses the first period's first day as the epoch.

For reading stations I do not want Python to reimplement the header and row rules. That means locating the columns by usual names in any case, spotting duplicate headers, parsing latitudes in decimal or degree forms, keeping them within -90..90, and refusing empty or repeated identifiers. Two thin bindings wrap the existing `FindStationColumns` and `StationsOfRows`. Each gets a `StationColumns` built from the two given names and two labels, "latitude_column" and "id_column". The labels are probably how the refusal text names the options, which here matches the Python keyword names rather than the command line's `--latitude-column`. That needs a look in the station code.

The edge cases mostly come from the shapes of the results. `FindStationColumns` may find no identifier column, so the first binding returns the latitude index with either the identifier index or None. Empty names ask for the usual columns. Any refusal becomes a `ValueError` whose text starts with "stations: " and ends with a full stop. The second binding returns the identifiers as a list of strings, and the latitudes copied into a single-precision array. Single precision matches the `float` type of `lat` in the file, so the values Python holds are the ones that get written.

Tests should check several things. Both descriptions with `stations=True` list `station_id` immediately before `lat`, have no `lon`, and carry the `station_id` key. With the default flag, both come out exactly as before. `station_columns` should return None for the identifier when no identifier column exists, and raise on an unknown or duplicated column. `stations_of_rows` should return float32 latitudes, and on a repeated identifier or an out-of-range latitude it should raise with the same row-and-column wording the C++ tests already fix.